When the packet splitter is set to strip its start and stop strings, a packet shorter than the stop string is mishandled. With a one-byte start and stop and a size of 1, or with two-byte markers "AB"/"CD" and a size of 3 fed "ABX", stripping should leave the bytes that remain: an empty packet in the first case, "X" in the second. Today it does not. The property tests also cover only the mode that keeps the markers, so bugs like this go unnoticed. Stripping should change packet contents only, never which events fire, what is discarded or what is buffered.

RemoveMarkers first drops the start string when Search finds it at position 1. It then drops the stop string when Search finds it at position length - stopLength + 1. Search appears to count positions from 1 and to return 0 when nothing is found. So when the stripped packet is exactly one byte shorter than the stop string, the expected position is 0 and equals "not found". The erase then starts at Str.size() - FStopString.size(), which wraps around as an unsigned value and points before the packet. Both cases from the task end up there. Device framing with size 1 cuts "F0", which becomes empty after the start is stripped, against a one-byte stop. "ABX" becomes "X", against the two-byte "CD".

The fix is to strip the stop only when Search actually finds it, meaning a positive result that also sits at the expected end position. I could instead compare the length with stopLength first. But checking the found result says what is meant: a packet that does not contain the stop string cannot end with it. That check also replaces the old stopLength > 0 guard, because an empty stop string presumably never yields a positive match. A short comment at that spot will explain why the found test matters, since the coincidence is easy to reintroduce.

The existing property test checks that chunking never changes the events and, when markers are kept, that no byte is lost. The stripped mode has no such conservation law, so I need a different property. I will compare each stripped run with a twin run that keeps the markers on the same stream. The twin must have the same number of events, the same kinds in the same order, identical discards and an identical leftover buffer. Each stripped packet must appear inside its marked counterpart at offset 0 or at the start string's length. It may also be shorter by at most the combined marker lengths. An exact equality would be wrong, because stripping is conditional: the start is removed only at the front and the stop only at the very end. The recorded event strings flatten kind and bytes into hex text, so I will also record each event's kind and raw bytes next to them.

The new framings are aimed at the edges. Device markers with size 6 are the ordinary case. A size of 1 is below the combined marker length, so packets are routinely shorter than the stop string. Two-byte markers with size 3 produce the one-byte remainder. A stop-only framing with no size covers the case where there is no start string. These stripped framings still go through the existing chunking comparison. The new comparison runs on the unchunked result in the branch where markers are stripped.

A focused unit test should pin the exact outcomes. Device framing with size 1 and stripping on, fed F0 01, gives one empty packet and leaves 01 in the buffer. The "AB"/"CD" splitter with size 3, fed "ABX", delivers a single packet containing 58.